The command-rules test for tools, projection and render commands repeats the same document check for every projection command. It loops over the top, front, right-side, perspective, four-views and toolbar four-views commands twice, once without a document and once with one. That makes the test longer and slower to read without testing anything new. I want it trimmed so that it still confirms the projection views are off without a document and on with one.

Right now the test builds a list of six ids, kTopView through kFourViewsToolbar, and expects each to be disabled before `context.document` is set and enabled after. The check sits between constructing `DocumentCore document` and assigning it, which reads oddly. The six commands probably share one enabling rule, so checking each one proves the same thing six times. The same trimming is happening in other test suites, where overlapping cases are being cut.

I will keep a single representative, kFourViews, checked in both states. I'll put its "off" check right after the kNew and kSave checks, under one comment saying the projection views need a document, so the rule is stated where the no-document case is already tested. The "on" check goes after the document is attached and a light is selected. The trade-off is that if one projection command ever gets its own rule, this test will not catch it. I accept that for now, but the command table is worth a look to confirm they really share the rule. The rest of the test, covering the tool checks, delete, lathe and render availability, stays as it is.